The subtitle list window's grid has several mouse and refresh problems. A double click on an editable cell (a memo row's time or memo, for example) starts editing instead of jumping playback to that cue, so the jump only works from some columns. Rows cannot be resized by dragging, because the vertical header is hidden. Narrow columns come out wider than set. Typing a letter, taking a hint or giving up on a single cue refills the whole table, which throws away a sort and moves the selection. The wanted behaviour: a double click jumps from any column, a row's bottom line can be dragged to resize it, narrow columns keep their widths, and a change to one cue repaints only that cue.

At present `Tf_sub::onChanged` treats `Change::Load` and `Change::Letters` the same way: both call `gridset()`, which refills the model. A Letters announcement usually concerns a single slot, such as one typed letter, one hint or one give-up on a cue. Refilling the model for that resets it, which clears a star sort and moves the selected row somewhere else. `slot` already arrives with the announcement. So I split the two cases. Load still refills. Letters refills only when `slot == tl::kAllSlots`, as a recount of the whole table does. Otherwise it calls `model_->slotChanged(slot)` and `model_->scenesChanged()`, which is probably the same path the single-star repaint uses. I still need to check that `slotChanged` covers the text and clear columns for the cue's pair of rows and not just the star cell.

The double-click handler currently checks `model_->flags(i) & Qt::ItemIsEditable` and only calls `subjamp()` when the cell is not editable. Users expect a jump wherever they double click. I reduce the handler to calling `subjamp()` unconditionally. Editing is still reachable: the edit triggers include AnyKeyPressed, EditKeyPressed and SelectedClicked. Whether a double click on an editable cell also opens an editor depends on QTableView's own DoubleClicked trigger. That trigger is not in the set, so the jump should be the only effect.

Row resizing is the bigger part. The vertical header is hidden, and its section resize mode is Fixed, so the user has no handle to drag. One option is to show the header, but that changes the layout and only helps if the mode is changed too. Instead I treat the first column's cell lines as sizing handles, the way a fixed column behaves. A new `rowEdgeAt` returns the row whose bottom line lies within a 2-pixel reach of the point, and it only does this in column 0. If `rowAt(y)` misses, as it does just below the last row, it retries at `y - kReach`. It then checks both the row under the point and the row above it, because the line between them can fall inside either one.

On a left press at an edge I record `sizingRow_` and return before QTableView sees the event, so nothing gets selected. In `mouseMoveEvent` I call `verticalHeader()->resizeSection` with the new height, clamped to at least 1. `resizeSection` works programmatically even in Fixed mode, and the header's minimum section size is already 1. On release I clear `sizingRow_` and swallow the event, so `leftReleased` does not fire and a star does not toggle by accident. For the split cursor to appear on hover, the viewport needs mouse tracking turned on. The cursor only updates when no button is held, so a drag that begins elsewhere is left alone.

The header also needs a declaration for the new override and for the private edge helper and state. Separately, the horizontal header gets `setMinimumSectionSize(1)`. Without it the style's default minimum widens narrow columns past the widths we set.

Tests should cover the following. Announcing Letters for one slot while sorted by star leaves the model unreset, keeps the sort and the selected slot, and shows the cue's updated text and clear mark. A whole-table recount still refills and drops the sort. A double click on the time, text and number cells of a memo row each triggers a play at that cue's time. Pressing on row 0's bottom line in the first column and dragging 20 pixels makes that row 20 pixels taller and leaves row 1 at its old height.